Songs in this MPD client carry no ratings or play history today. The song lists show only title, artist, album, track, date, duration and file. Users want to rate songs and see how often and when each was last played. This should be kept on the server as MPD song stickers, so every client shares it. It should only be used when the server allows the sticker command. The client also needs to rate songs picked in the collection view or still waiting in the queue. An MPD server without a sticker database must keep working as it does now.

The header for the Qmpd wrapper has no way to touch stickers. It also can't list the files of the queue past the current song, or the files that carry a given tag. Refusals are reported only inside fetchLines. That code parses the code out of "ACK [50@0] {lsinfo} ..." by taking the text after the first five bytes and before the '@', then passes it to onError. The sticker calls need the same parsing. A missing sticker comes back as a refusal, and that is not an error. So a song without a rating should give nothing rather than an error box. Real refusals still need reporting. I'll split the existing logic into reportRefusal and a static refusalCode. songSticker can then check the code quietly through exchange, and fetchLines keeps its old behaviour. I'll note on exchange that a refusal is returned in the answer, not reported.

The new public calls are these. songSticker returns an optional value. putSongStickers sets a sticker on many files, and an empty value deletes it. findSongStickers returns a QHash from file to value, which is why QHash is now included. filesWithTag does a case-insensitive tag match. For the queue, firstUpcomingPosition works from the status libmpd read last. While stopped it returns 0, meaning the whole queue, and it also returns 0 when the current position is negative. Otherwise it returns current + 1. queueFiles asks playlistinfo for the range from that position onward. It returns an empty list when the query fails. The header should say all sticker calls assume the server allows "sticker", since a server without a sticker database knows no such command.

Elsewhere, SongModel gains Rating, Plays and Last played columns, fed by a SongFacts source. The collection controller exposes the selected album and track files. Tests should pin that these columns are empty when no stickers are given. They should also check that firstUpcomingPosition returns 0 when stopped. A refusal code parsed from an ACK line should come out as a number.